Running "respaldo ARCHIVO.cab" in the admin tool against a store on a PostgreSQL server only refuses: it says the provider does not keep the base in a file. Admins want that same command to produce a checked, restorable backup cabinet of the server's data.

Today the respaldo command reads the data configuration and, if the provider is not a file provider per EsProveedorArchivo, prints that the provider does not store the base in a file and tells the user to use the server's own backup. PostgreSQL falls into that branch, so an admin with a shared server gets no backup from the command. I want a PostgreSQL branch before that check. It compares Proveedor case-insensitively against the PostgreSQL provider name and calls a backup routine with OrigenRemoto, Usuario and Contraseña and the trimmed target path. The routine runs pg_dump, packs the dump as the cabinet's single entry, and checks it with pg_restore --list before replacing the destination. On failure the error goes to c.errores and the command returns 1. On success it reports the dump location and returns 0.

Copying a file cannot work for a server, and asking users to run pg_dump themselves gives backups in a different shape. Wrapping the dump in the same cabinet format keeps backups uniform. pg_dump may be missing on the machine; the routine should report that clearly rather than crash. The password belongs in the environment, not on the command line. The GUI backup dialog needs its own message for PostgreSQL that points to this command. A test should configure a PostgreSQL provider, run respaldo, extract the cab and restore it with pg_restore into a fresh database, then check that a row with accented text survives.